The number-text test says a very long run of digits "still writes as a number text", but it never writes one. It only checks that reading it gives something past 1e300 or infinite. Huge scores or typed numbers need pinning down end to end: read, a few points added, written back. A large finite number should come out as plain digits with no exponent and read back the same. An infinite one should write as "0", never "inf".

The test slot scoreArithmeticRoundTrips checks that writeNumber(readNumber("4") + 3) is "7". For the 10,000-nines string it only checks that readNumber gives more than 1e300 or infinity. That condition is loose, and no huge value ever reaches writeNumber, so its comment promises more than it checks. I will replace it with a slot named for what it guards, hugeNumbersWriteAsNumberTexts, and keep the small "4" + 3 case. I will add two cases.

The first case uses 300 nines. That is still below the double range, so it stays finite. Adding 3 is lost in the precision, and the nines probably round up to 1e300, so the written text may have 300 or 301 digits. A regular expression anchored to nothing but 300 to 301 digits rules out exponents, signs and decimal points. I need the QRegularExpression include for it, and I will use QVERIFY2 with the text as the message so a failure shows what was written. Reading the text back must give the same double as far as QCOMPARE's fuzzy comparison of doubles can tell, which pins the round trip.

The second case uses 10,000 nines, which must read as infinite, now stated strictly. Both huge + 3 and huge − 3 stay infinite, and each must write as "0" rather than "inf". I still need to check that writeNumber in number_text really behaves this way for both cases. If it does not, it has to change along with this test.